Stamping each unpacked file with its entry's date reopens the file by path after it has been written and closed. For small files, that second open costs about as much as writing the file. The date should be set on the file while it is still open for writing.

Today StampWriteTime converts the DateValue to a FILETIME, opens the path again with CreateFileA and calls SetFileTime. If the conversion fails it returns 0 and leaves the file untouched. The unpacker only calls Stamp through the output interface after CopyEntry has closed the file, so every entry copied complete whose date converts costs a second open. The fix moves stamping onto the handle that is already open. I split the conversion and SetFileTime into StampWriteTimeOf, which takes a HANDLE. The output interface gains Flush and a path-less Stamp. CopyEntry then flushes, stamps when the copy is intact, and closes. The order matters: stamping before flushing would let the buffered writes overwrite the time.

I keep StampWriteTime by path as a thin wrapper so any other callers still work. The behavior that an invalid date leaves the time alone stays the same. The Posix output switches to futimens, and the guarded and failing test outputs forward Flush and Stamp. A test should check that the finished file carries the entry's date to the minute, that no stamp happens when the copy fails, and that a failed flush marks the copy Failed.